The exporter and importer self-checks each carry their own copy of the "emitente" step, the opening and emptiness check of the settings query, and the yes/no formatting of settings. The copies can drift apart. Both tools should share one implementation so their checks behave and report identically.

Today VerificaExportador and VerificaImportador each close and reopen DM1()->TabEmitente, fail when it is empty, read cnpjcpf into token, and fail when it is blank. They produce the same "razão, CNPJ/CPF" text. Each also reopens QConfiguracao with the same empty-table error. Each has a private simNao helper: the exporter's takes a bool and the importer's takes a QVariant. I want these in the shared verificacao namespace, next to Banco, Servico and SemBanco. Emitente takes the dataset and writes the token through a reference. Configuracoes does only the reopen and emptiness check and then hands the dataset to a resume callback. SimNao takes a bool, and the importer calls toBool itself.

I use a callback for Configuracoes, not a function that returns fixed fields, because the two tools read different columns. The exporter also sets enviaImagens from its columns. The header needs a forward declaration of TDataset. The SemBanco guard stays in each caller. A test should check the two error messages, the token write-back, and that the wording of each tool's summary stays the same as before.